On high-density screens, where one logical pixel spans two or more device pixels, the scene bitmap is drawn at logical resolution and then scaled up, so it looks blurry and coarse. The bitmap should carry the screen's real device pixels. Everything the canvas draws should still come out exactly as it does on an ordinary screen: lines, points, ellipses, polygon outlines, single pixels and whole-canvas fills. Lines should be as many device pixels thick as one logical pixel, and should land on the same device pixels that a fill of that logical pixel covers, so outlines and fills stay aligned.

Today the canvas treats the image as though device pixels and logical pixels were the same thing. FillAll fills Image_.rect(), which is in device pixels. SetPixel checks bounds with Image_.valid(x, y), which also works in device pixels. The pen is cosmetic with width 0, so on any transform it is one device pixel wide. LineTo and Polygon hand integer coordinates straight to QPainter, and Ellipse shifts them only by its half pixel for even sizes. With devicePixelRatio 1 all of this is right. The renderer is going to size SceneBitmap at width and height times the ratio and call setDevicePixelRatio on it, and the paint box will take the source rectangle in device pixels. Once that happens the canvas has to work in logical units and still get its outlines right.

QPainter on an image with a ratio above 1 already scales logical coordinates, so fillRect(QRect(x, y, 1, 1)) covers the full block of ratio×ratio device pixels. Those fill calls can stay as they are. The problems are in three places. First, Image_.rect() would fill an area ratio² too large, so FillAll should use deviceIndependentSize. Second, SetPixel's bound check has to be made in logical space. I plan to test whether the pixel's centre lies inside the device-independent rectangle, since that accepts exactly the integer pixels on the canvas. Third, a width-0 pen draws one thin device-pixel line. I want a cosmetic pen whose width is the integer ratio when that is above 1, and width 0 otherwise, so a line is as thick as a logical pixel.

A pen of width n drawn through an integer logical coordinate is centred on the corner of the logical pixel, so it straddles two pixel blocks. Shifting every stroked coordinate by half a logical pixel centres the stroke on the block, so it covers the same device pixels as a fill of that pixel. I'll keep this offset in a member, Centre_. It is (0.5, 0.5) when the ratio is above 1 and zero otherwise, set once in the constructor. LineTo's point and line, and Polygon's vertices, get this offset added. For Polygon with a zero offset I keep the integer QPolygon path so ordinary screens take exactly the same code as before. Ellipse already uses a 0.5 shift for even sizes. With a non-zero Centre_, that shift becomes simply the centre, so the outline runs through the middle of the box's edge pixels whatever the parity.

One alternative is to draw at logical size and let Qt upscale, but that is the blur we are getting rid of. Another is to scale every coordinate by hand on an image with ratio 1, but that would touch every call and the text drawing too. Setting the ratio on the image and fixing only the stroke geometry is the narrow fix.

Edge cases to watch. Fractional ratios such as 1.5 truncate to a pen width of 1, which becomes width 0 (hairline), while the half-pixel centring still applies because the ratio is above 1.0. That seems acceptable, but I'll note it. ApplyPen reads the ratio each time, so pen changes keep the width. The square cap stays, so both end pixels are still covered at the wider width. LineTo's own end trimming works in logical pixels and needs no change. The header needs QPointF and the Centre_ member, and this file needs QPolygonF.

Tests should paint onto an image with ratio 2 and check three things. A horizontal line should cover exactly the 2-pixel-tall device rows of its logical pixels. SetPixel at the last logical column should be accepted, and one column past it refused. FillAll should cover the whole image. With ratio 1 the output should be pixel-identical to before.